The tests for composed messages repeat, byte for byte, texts that only place a name or two numbers into fixed wording: the totaliser heading, the six-double lead announcement, the five-doubles question, and the single-winner hand and match messages. They restate the source strings, break on any rewording, and guard no rule. Meanwhile the second-person match message for a pair who include the user is not checked at all. The tests should cover only messages whose text a rule shapes (padding, plurals, second person, parts said only when they apply), and the file's opening note should say so.

The file opens by promising every composed message byte for byte, on the grounds that blanks, line breaks and padding hide wording changes. In practice, `NumbersAndNamesGoInWithTheirPadding` also lists `TotaliserHead(20, 148)`, `SixDoubleLeadText("Ana")` and `FiveDoublesQuestion("Ana")`. Each only drops its arguments into fixed sentences, so the expected string is a second copy of the source. A test like that fails whenever someone rewords the message on purpose and catches nothing else. The same holds in the winners test for `UserWonHandText`, `UserWonMatchText` and `SeatWonMatchText`, which each carry one fixed form around a name.

I'm removing those cases rather than loosening them, say to a substring match. A looser check would still repeat the wording and still pin nothing. What should stay is whatever depends on a rule. That means the padded resolution warning, `ReviewSummaryText` with its zero, one and many forms, and `MatchTargetText` with singular and plural, all of which remain. The winners test is meant to show that second person is used only when the user is among the winners. For the hand it checks both branches of `PairWonHandText`, but for the match it checks only `PairWonMatchText(false, …)`. I'm adding the true case, "Habeis ganado la partida \r\nA y B", so both messages are pinned on both sides of the condition. That includes the trailing blank before the line break, which is exactly the kind of detail the file exists to hold.

The functions I stop testing stay in use. Whether anything else exercises them, or should, still needs a look. The header comment has to change with the cases so it doesn't keep claiming every message is covered. It should state the rule for what belongs here, so later additions of name-only texts can be turned away.